The SplitView header has a collapseOrExpandPane declaration whose parameter lines run past the line-length limit the rest of the code is being brought under. It should be rewrapped to fit that width, with no change to behaviour or signature, so the header reads consistently with the reformatted files around it.

The declaration of collapseOrExpandPane in SplitView currently packs the pane, divider index, last width, animation time, rightward flag and width constraint across two long lines. The other files being touched at the same time, such as the SplitView constructor, TrackingArea, TableView and DestinationView, are all getting the same treatment: one-line bodies broken out onto their own lines and long parameter lists rewrapped to a narrower column limit. This header is one more place that exceeds the new width. I am only moving line breaks, so the parameter order, types, the reference on lastWidth and the std::function completion all stay exactly as they are.

I keep the parameter names and the comment above untouched so the documentation still matches. Because nothing semantic changes, there is no new behaviour to test. A build, and probably a check with the formatter, should confirm that the header compiles unchanged and matches the configured style.